The entry point of the selector has grown into one long function. It registers messages and window classes, brings the saved window back onto a present monitor, creates the main frame and its owned trigger frame, runs the message loop, and then does shutdown work: it releases the running mutex and may warn that settings were not saved. This makes it hard to follow and hard to change one phase without touching the others. Startup should read as a short sequence of named steps. Behaviour should stay as it is, including returning 0 when the main window cannot be made.

Right now WinMain does everything after the message registrations inline. It registers the two frame classes with RegisterFrameClass and returns 0 if either fails. It calls BringOntoMonitors on the saved settings against MonitorWorkAreas, then creates the layered, tool, topmost selector window at the saved Region. If that fails it returns 0. Next it creates program.triggerWindow, owned by the selector window and not yet visible. It then pumps GetMessageA until quit, closes program.runningMutex if there is one, shows the not-saved message box when program.ending is SelectorEnd::QuitThenTellNotSaved, and returns message.wParam.

Nothing here is broken. The trouble is that two separate phases, building the frames and running until quit, share one scope, so locals like placed, language and window stay alive across both. I want WinMain to end with two calls: one that builds the frames and reports whether it worked, and one that runs the loop and returns the exit code. Both go in the anonymous namespace, next to RegisterFrameClass, so they stay internal.

For the frame step a bool result is enough. Every early exit in the current code returns the same 0, so WinMain can map false to 0 and the outcome is unchanged. I keep the trigger frame's creation unchecked, as it is today. The main window handle stays local to the frame step, because only the null check and the trigger frame's owner argument use it. I keep the comments about the trigger frame being owned, and about the message box having no owner, with the code they describe.

The message box needs the language, but that value now lives in the other function. One option is to pass it from the first step to the second. Another is to read program.session.settings.language again after the loop. I plan to read it again. That is simpler, but it is a small shift. Today language is captured before the loop, so if the language setting can change while the selector runs, the warning would now appear in the current language rather than the one at startup. I need to check whether anything in the window procedures changes settings.language at runtime. If something does, I should decide on purpose which language the warning uses. Reading the current value seems the more natural choice for a message about settings.

The order of shutdown has to stay exactly as it is. The mutex is closed before the box shows, so a new start while the box is up counts as a fresh selector. The box is still created with a null owner after every window is gone. The returned value is still the wParam of the WM_QUIT that ended GetMessageA. The message registrations stay in WinMain ahead of the frame step, because the window procedures probably depend on those IDs once windows exist.

A test should cover startup and shutdown, not the helpers one by one. Class registration or selector window creation failing should still make WinMain return 0 without entering the loop. A normal quit should return the WM_QUIT code and release the mutex before any message box. The QuitThenTellNotSaved ending should still show the warning after the loop, in the language that is current at that point. I should also check that the trigger frame is still created owned by the selector window and stays hidden until it is first shown.